Projecting the selection onto an axonometric face sometimes projects a whole group when only part of it is selected. This happens when every direct member of a group is itself a group that is only partly selected: the outer group is treated as fully selected and moved as one piece, dragging along art the user never picked. Only art that is selected all the way through should be projected whole. A partly selected group, at any depth, should be entered down to what is actually selected. Compound paths should still count as a single piece.

Today ProjectSelectedArt decides whether a selected, non-layer-group art is "whole" by looking one level down. For a kGroupArt it walks the direct children and requires each to carry kArtSelected. For anything else, including compound paths, it treats the art as whole. The trouble is that kArtSelected on a group probably only means something inside it is selected, not that all of it is. So a group whose children are all partly selected subgroups passes the check and gets handed to ProjectAxonometric in full. The loop also ignores the error from GetArtSibling, which is a small extra sloppiness.

The fix is to make "whole" recursive. I'll pull the test into a helper, WhollySelected, that returns false unless the art itself has kArtSelected. For a group it also requires every child to be wholly selected, recursing through nested groups. Non-group art, compound paths included, is decided by its own flag alone, which keeps the "compound path is one piece" rule without needing the explicit type guard inside the loop. The helper propagates errors from GetArtUserAttr, GetArtType, GetArtFirstChild and GetArtSibling instead of dropping them. I considered just widening the existing inline loop, but recursion there would tangle with the projection walk. A separate predicate keeps ProjectSelectedArt reading as "project if whole, else descend".

In ProjectSelectedArt, layer groups stay never-whole. The existing locked/hidden filter on the art's own attributes stays as it is. GetArtFirstChild only needs calling when the art isn't projected whole, so I'll fetch the child in that branch and return its error there. I'll also update the header comment to say that locked or hidden art, a locked or hidden layer's included, is left alone. How layer locking shows up in those attributes probably deserves a look rather than an assumption. The recursion re-walks subtrees at each level, which is quadratic in depth, but selections are shallow enough that I'm not worried.

A test should build nested groups, with a and b in an inner group and the inner group plus c in an outer one. It should select only a, run "Project Selection onto Right Face", and check that a has a projection record while b, c, inner and outer do not. That pins the requirement that partial groups are entered down to the selected leaf.